An installed copy of Umbrarix currently writes and reads schatten.ini and schatten.usr in its program folder whenever that folder is writable, for example when it runs as root or lives in /usr/bin. A file there overrides every user's own settings and stays behind after the package is removed. An installed program should use only the user's configuration folder. A portable copy should keep its files beside itself, as it does now.

Right now TForm_Haupt builds Einstellungsorte from the program and user folders. The start folder is the program folder whenever OrdnerBeschreibbar says that folder can be written. Leseordner and Schreibordner likewise prefer the program folder when it holds the file or can be written. So the decision turns on whether the folder is writable, not on whether the copy is installed. A root user, or a writable /usr/bin, puts files into the shared install. The probe-file approach to OrdnerBeschreibbar can also leave a stray file behind. I'd rather recognise an installed program by its layout: the program sits in PREFIX/bin and its data in PREFIX/share/umbrarix. ProgrammInstalliert's answer, negated, sets a Tragbar flag, and the folder choices respect it.

In the main window, the start folder should be the program folder only when the copy is portable and that folder is writable. Otherwise it is the home folder. Deleting the working folder setting also has to cover every storage place, which Ablageorte lists. Tests should cover the trailing-slash and symlink cases, and confirm that an installed layout never reads or writes the program folder.